The memory manager replaces global new and delete, and nothing yet checks that AddressSanitizer still catches heap misuse through those operators. Under an ASan build, there should be a check that overflows and use-after-free are still reported, so the manager does not quietly hide them.

The existing tests in this file, such as the StatMemoryHeap ones, check what the manager counts and how it returns usable sizes. None of them check that a sanitizer build still reports misuse. The comment I want to state is that the manager's blocks come from the C allocator, so ASan's interceptors should still see them. I place a death test after the anonymous namespace and guard it with __SANITIZE_ADDRESS__, so ordinary builds skip it. I use the threadsafe death-test style so the child re-executes instead of forking.

I test two cases. The first writes one byte past a new char[10]. The index goes through a volatile so the compiler's own bounds warning or check does not catch it first. I accept "heap-buffer-overflow" or "insufficient space", because the exact report wording probably varies. The second deletes an int and then writes to it, expecting "heap-use-after-free". keep() stops the accesses from being optimized away.